The outlet code and the low-priority queue code each define a singleton accessor called `state()`, and each returns a different struct. When both sources end up in the same namespace or the same translation unit, the two names clash. That can break the build or leave one file reading the other's state. Each subsystem should keep its own separately named state accessor. Outlet emission, the liveness tracking of outlets, the outlet sink, and queue and qelem behaviour should all work exactly as they do today.

In this file, `state()` returns a heap-allocated `OutletState` that is never freed. It holds a mutex, the `live` set of outlets and the `OutletSink`. `emit` checks under that lock that an outlet is still live and copies the sink. `outlet_new` inserts into the set, `free_outlets` erases from it and deletes the outlets, and `set_outlet_sink` replaces the sink. The queue file also has a `state()`, returning `QueueState&`, which `MainThreadMark`, `queue_call`, `drop_if`, the qelem functions and `on_main_thread` use. If both functions have external linkage in the same namespace, they probably mangle to the same symbol, because the return type is not part of the mangling. That is an ODR violation, and the linker could silently pick one of them. In a unity build they would simply fail to compile as redefinitions.

I could mark each one `static` or put it in an anonymous namespace. That fixes linkage but not unity builds, where anonymous namespaces from different files merge into one translation unit. Giving them distinct names, `outlet_state()` here and `queue_state()` there, solves both problems and makes grepping clearer. I am keeping the leaked-pointer pattern so destruction order at shutdown stays unchanged. `MainThreadMark` still has to call the renamed queue accessor so the main thread is still captured at load.

Every call site in both files has to move to the new name, and I still need to check that nothing else calls `state()`. For tests, I want to pin down four things: an outlet created with `outlet_new` emits through the sink that `set_outlet_sink` installed; `emit` returns nullptr once `free_outlets` has run; qelem and queue ordering are unchanged; and the sources build together in a unity configuration.